Settings are addressed by loose strings. Call sites spell out store names like "ZentilPlimset" and key names like "Directory" by hand, so a typo or a key written to the wrong store compiles without complaint. I want each key tied to its store so such mistakes are caught, and I want the on-disk names left unchanged.

Today CSettingsStore takes an application-name QString, and Value/SetValue take any QString name. The application's Start and the folder-remembering helper both write the literal "ZentilPlimset" and "Directory". The connection code uses ConnectionSettingsName() together with loose QLatin1String constants such as SETTING_FILE and SETTING_PPPOE_IP. Nothing connects a key to the store it belongs in. I plan to make the store take an enum of known files, turned into the existing names by a single function. Each key becomes a struct that carries both its file and its name, and the store asserts the file matches before it reads or writes. I prefer this over a shared header of string constants, because constants alone can't catch a key used against the wrong store.

The stored names have to stay exactly the same: "ZentilPlimset", "ZentilConnection", "Directory", "File", "PPPoE ip" and the others. If they change, users lose the settings they already have. ReadSetting and WriteSetting switch to taking keys, and ReadPppoeAddress uses the PPPoE key. Tests that clear QSettings directly need the file-name function so they still hit the same backing store. The tests should pin down that remembered folders round-trip through the program store, and that connect-dialog tests still find the book file and the last name.